Building a declarator's text in veqtsetTypeDefn goes through a printf-style formatter even though each result is only a few strings stuck together. It runs for every declarator, so this is wasted work. The resulting texts and their interning must stay exactly as they are now.

For every declarator, veqtsetTypeDefn builds declText and typeText with veqtuniqFmt, passing the formats "%s%s %s%s" and "%s%s". Those formats only concatenate: the type text, the star string, a single space, the plain name and the array text. Sending that through vararg formatting costs a format parse and probably an intermediate buffer on each call, and it adds nothing. I'll use a small helper in the hidden veqcimpl namespace, declared in internal.h. It sums the piece lengths, copies the pieces into a 256-byte local buffer, or into veqtvqalloc memory when the total is too long for that buffer, and then interns the result with veqtuniqString. This file needs to include internal.h to call it.

The pieces have to come out byte for byte the same. The literal space has to become its own piece. arrayText already falls back to "" when it is null, so every piece is a valid string. A test should pin declText and typeText for a plain name, a pointer, an array, and a type text long enough to take the heap path.